When the layout measures the text shown on every named work's arrow, each work looks up its font's number from scratch. That repeats the same lookup for every work, even though most works use the document's work font. On large networks this sweep is slow. The results should stay exactly the same, but the common font should be looked up only once per sweep.

Today LayoutWorks walks doc.tasks. For each named, non-group, non-virtual work it calls MeasureShownText when measureNames is set. That calls work.MeasureText with a null DC, and CPertWork::MeasureText calls TextMeasure::FontKey on the chosen LOGFONT and then Generation every time. FontKey has to number a whole font record, so paying it per work is waste when nearly all works point at doc.pert_prop->work_logfont. TextMeasure now offers HintFor and a FontKey overload that takes a hint, and CPertWork has a MeasureText overload that takes a FontHint. The hint only answers when the address matches and the generation has not moved, so a work with its own font, or a group's custom font, still gets numbered normally.

In LayoutWorks I build the hint once, before the loop, and only when measureNames is true. Otherwise I use a default FontHint, whose null font never matches. I pass it through a new defaulted parameter on MeasureShownText, so callers that pass nothing keep the old behaviour. The hint holds a pointer into pert_prop, so nothing may change work_logfont during the sweep. That seems true here, but it probably deserves a look. The test in the other file already pins down what the hint does.